The sales report hands its documents to the template as a plain list with one map per document. A long period can mean thousands of documents, each repeating every field name. The report should keep its documents more compactly and print exactly as it does now.

Today DatosVentas builds a QVariantList called documentos and appends one QVariantMap per document. Each map carries its field names and a nested "lineas" list. A big sales period therefore stores the same keys again for every document. The other report builders (productos, existencias, ES inventario) are moving to report::Records, so I want ventas to match. A test in the sales suite probably checks that no window's data holds a list of maps at any depth, and the sales window would fail that check.

I switch documentos to report::Records named "documentos", append each doc the same way as before, squeeze it when the loop ends, and store it with QVariant::fromValue. NumDocumentos still comes from documentos.size(), so Records needs a size() that counts appended items. For now each document's "lineas" stays a QVariantList of maps inside the record. I still need to check whether the recursive check walks into it and flags it, in which case it also has to become Records. The sales template should render to PDF unchanged.